When an ODBC call's handle error list can't be installed for the thread because memory runs out, the call carries on anyway. Its diagnostic records then land in some other list, and the pop at the end takes that list away. The call should fail cleanly with SQL_ERROR instead. The trace write's ignored result should also be marked as deliberately best effort.

Today run() takes the handle's lock, clears h->diag and calls KoErrorKeeper::setErrorList(&h->diag) without checking the result. That call can fail, probably because the thread's record has to be allocated. If it fails, whatever list the thread already had stays current. Records raised during the call go there, and the give-up at the end removes that list instead of ours. The fix I'll make is to check the return, release the lock with koSemaphoreExit and return SQL_ERROR. This is the same shape as the early return when koSemaphoreEnter fails just above it. I won't try to push diagnostics into h->diag by hand, because the failure is a lack of memory. An empty diag on an SQL_ERROR is the best available answer, much as the lock failure returns with no record of its own.

setErrorList's result now matters, and the callers in tests, fuzzers and the benchmark get updated to check it. Dbc::traceLine also drops writeLine's result. I'll cast that to void with a comment saying tracing is best effort, so a lost trace line never turns a call into a failure. A test should use memory fault injection to make setErrorList fail. It should then check that the call returns SQL_ERROR, that the lock is released so the next call can proceed, and that a list the thread already had is left in place.